Agent pool entries currently hold their own pointers to the durable state and the scheduler. That hides shared mutable state inside every entry and ties each entry to one owner's lifetime. Entries should not carry these references. Operations that need state or the scheduler should receive them explicitly, and the test helpers and fixtures should follow suit.

Today the test helper makePooledAgent takes Io, DurableState, Scheduler, the PooledRun and a script. It wires entry->state and entry->scheduler before placing the entry in the pool. publishRunningSession then builds a context with runtimeSessionContextOf(entry), which presumably reads the state through that stored pointer. Production calls such as cancelRunExecution and pumpProcessClient take only the pool and a run id or the entry, plus a time, and reach state and scheduler the same way. I am removing those back-pointers, so runtimeSessionContextOf, cancelRunExecution and pumpProcessClient now take the state, and the scheduler where it is needed, as arguments.

In this fixture, makePooledAgent only needs f.io, the served run and the recording script. publishRunningSession gets state() alongside the timestamp. The other fixtures change in the same way: cancellation tests, service tick tests, and the runtime ACP pump. I am not keeping a fallback pointer on the entry, because then two sources of truth would exist. Tests should confirm that cancelling and publishing still produce the same run and session transitions and events when the state is passed explicitly.